When two copies of the program work on the same data folder, they share the work file's totals table w集計. A 集計 run or an export in one program then fills the other program's grid, and that program's sums and printed report cover someone else's period. Each running program should have a totals table that belongs to it alone. Another program's runs must never be seen or changed by it, and the table should be empty when the folder is opened. The work file's own table should stay in place for copies and for the earlier version.

At present the store writes its totals into the work file's w集計. The fill runs on the journal's connection, where the work file is attached as work, and it does DELETE then INSERT INTO work.w集計 inside one transaction. The grid-facing calls clearWork, workHoldsRows, workSums, workRows and the two setters all go through m_work, the separate connection to the work file. Because the table lives in a file that any program on the folder can open, a second program's run overwrites the rows of the first. copyPeriod also looks at work.sqlite_master for triggers. If another program has put triggers on the table, copyPeriod takes the sums back out of the table instead of using the tally, which is a sign the current design already knows other programs can reach it.

The fix I want is a temporary table with the same name and the same columns, created on the journal's connection right after opening. It can be reached as temp.w集計. A temporary table is private to its connection: it is empty when created and it disappears at close, which is exactly the lifetime asked for. Putting it on m_main rather than m_work keeps the fill inside the single connection and transaction it already uses, so the rows copied, the sums and the day counts still describe one state of the journal. The transaction now writes no file at all. I thought about per-program tables in the work file, or keying the rows by a program id, but both leave a shared file that others can lock and can put triggers on, and both need cleanup after a crash.

If the CREATE TEMP TABLE fails, open has to close and return an OpenFailure naming the work path, the same way the other opening steps fail. Every reference should name temp.w集計 explicitly. The unqualified name would already resolve to temp first, since temp comes before main and attached databases, but being explicit makes the intent obvious. That covers the fill's DELETE and INSERT, the statement list that refills the journal from copy_main (work.w集計 becomes temp.w集計), and all the grid reads and updates, which move from m_work to m_main. clearWork used to run directly on m_work; now it needs its own isOpen check, because m_main may not be open. The trigger check can go away: a trigger stored in a file cannot target a temp table, so report.sums can always come from m_tally. The work file's w集計 is still checked on opening as it is today, but nothing reads or writes it. I need to update the header comments to say so.

One edge case is the step that refills the journal from copy_main. It used to empty the file's w集計 and will now empty the program's own table, while the file's rows stay as they are. Another is a refused amount: the rollback still restores the previous run's rows in temp.

Tests that seeded or read w集計 through the file have to go through the store instead. That means the store tests, the CSV export tests and the report tests that used appendWorkRows and execOn. Those tests now go through workRows, setWorkAmount, clearWork, or a helper that fills the store's table.

The tests should pin down that a fill leaves the file's w集計 with zero rows while workRows lists the period. They should also pin down that two stores on one folder do not see each other's rows, and that erasing all data leaves the program's table as it was.